The fret collection's conversion to a plain int vector (`ToVector`) is going away. Diagram layout, difficulty scoring and the JSON fret rendering now take a voicing's keyed fingering directly. The CLI output reference test still flattens frets to a vector and feeds that vector to these helpers, so it no longer builds. The test should compute its expected voicing JSON from the fingering itself, so it still checks the CLI output faithfully.

ReferenceVoicing builds the expected JSON for one voicing. Today it calls voicing.frets.ToVector() once and passes the resulting vector everywhere: to FretsJson, to LayOutDiagram with DiagramVariant::Plain, and to Difficulty. It also indexes the same vector per string to find the first negative fret and to compute note pitches and intervals. Now that the layout and scoring helpers take the fingering, handing them a vector no longer fits. Other tests show the pattern to follow. KeyValues from keyed_fingering.h gives the plain values, and Keyed wraps a vector back into a fingering.

I'll pass voicing.frets straight to FretsJson, LayOutDiagram and Difficulty rather than rebuilding it with Keyed(frets). That keeps the reference tied to the same object the CLI works from. I'll keep a local vector from KeyValues(voicing.frets) only for the per-string loops, which still compare frets[string] < 0 and add frets to string pitches. This needs the keyed_fingering.h include. The test's expected values should stay the same: position from layout.firstFret, fingers from layout.fingers, difficulty rounded to one decimal. If KeyValues orders or pads strings differently from the old ToVector, the string-indexed loops would drift. Whether it matches still needs a check, and this comparison test should show it.